Several lines in the decoder, the syllable reference code and the decode tests run past the project's line-length limit, so a formatter check would flag them and they are hard to read. Rewrap them to fit the limit. Behaviour must stay exactly as it is.

In LatticeDecoder::decode, when the input is not keypad input, is not pinyin text under the configured schema, and no candidate already has the raw composition as its text, a passthrough candidate is put at the front. If that pushes the list past ranking::kMaxCandidates, the last candidate is dropped. The insert call is a single over-long line. I will break its arguments across two lines and leave the condition, the passthrough arguments and the pop_back untouched. In the reference syllable code, the pinyin_text lambda fits once I break after the equals sign.

In the trailing-apostrophe test, the long expression that computes the expected consumed length is easier to read if I first pull bare.candidates[i].consumed into a named local, bare_end. It is the same value, so the test still asserts the same thing. No new test is needed, because nothing observable changes. The existing decode tests passing unchanged is the check. I will run the formatter over these files so the wrapping matches the configured style.